Each test file that needs a school or a graduate builds its own SchoolSettings and GraduateRecord by setting every field by hand: the year, institution lines, issue date, director, name parts, birth date and certificate code, series and number. The same dozen assignments recur across many tests with only the values changing, which makes the tests long and tedious to keep in step when a record gains or renames a field. Sample schools and graduates should be built the same way in every test. Each test should keep only the values it actually cares about.

In this test file, school() fills a SchoolSettings field by field. It sets graduation year "2010", institution lines "МОУ" and "СОШ № 7", issue day "25", month "июня", year "10", and director "И.И. Ладогин", then applies the UnusedFieldMode argument. pupil() does the same for a GraduateRecord. It takes the name parts from its arguments, uses a fixed birth date of 01 мая 1994 and a certificate with code "11", series "АА" and the given number, and adds two grades plus one additional-info line. The register, register-book, register-dialog and CSV-export tests all repeat this pattern with different literals.

I want every test to go through the shared support/samples.h helpers. samples::school takes the year, one or two institution lines and an optional director. samples::graduate takes grouped name, birth-date and certificate triples plus the grades. In the other tests, issue day and month are always "25" and "июня", and the issue year always matches the last two digits of the graduation year, so I expect the helper derives those. I still need to confirm that in samples.h so the issue year here comes out "10" as before. The helpers only build plain data and keep no state. The mode override and additionalInfo[0] stay set locally, because they are specific to these tests and do not belong in the generic builder.

Going through the helpers must not change any value the tests depend on. The grade order Алгебра then Физика has to be kept, and so does the additional-info line, because saved CSV and printed text are compared against expectations. The existing assertions in this file already pin that down. If they still pass untouched after the rewrite, the sample records are equivalent to the hand-built ones.